The matching game windows behave badly when the saved player record is damaged. If the record names a level the window does not serve, or a subject area outside the known range, the window builds a broken board instead of recovering. It should fall back to its own first level, or to the first category, and play normally. The windows also each carry their own copy of the end-of-board result, the review timer steps and card hiding, so a fix in one is easily missed in the other. They should share one behaviour while keeping each window's small differences.

Right now each matching window, Solarez and Solartz, handles the end of a board itself. When the board is cleared, a score of more than 99 percent resets display_ticks, shows the "100 Percent Correct!!!" label and plays applause if sound is on. Any lower score opens the bonus question. Either way the play-again button is hidden, and its caption becomes "Show Scores Summary" when last_round is 1. Both timer2_tick handlers first check for the praise label, the "Continue" caption and zany_q. They then update the time bonus and advance pairs_found from a stage (4 in one window, 7 in the other). Before the last review they show GAME_OVER. hide_card, set_card_pointer and set_all_card_pointers are also duplicated. Nothing checks current_level or current_subject before the board is built.

I'll move the shared logic into the MatchingWindow base, parameterised where the windows differ. The review stage becomes an argument. Solartz's extra bring_to_front of the praise label stays in Solartz, right after the shared call. The card helpers need the concrete controls, so they go into the MatchingWindowOf template rather than the base. I could add a virtual hook for each difference instead, but one bring_to_front doesn't justify that.

For the damaged record, MatchingRules gains a per-window predicate for the levels a window serves, plus the level to use otherwise. Each window's rules table then has to fill both in, and I still need to check where those tables live. A subject outside 0 to 5 becomes 1. In the template, the load step's start checks these values first, then clears the round scope, then draws the frame. The frame is the background, the menu check marks, the area title, the game type from game_type_for_level, the caption and the instruction. Doing the check first means the frame never sees a bad level.

One thing to watch is that set_all_card_pointers will loop over c_.Shape1.size() instead of a hard 12. That is only right if Shape1 has exactly one entry per card place in every window, so I need to confirm it in both. I'll also add a typed game_type() accessor and let sound_on defer to state().sound_is_on(). After that, Solartz can compare against GameType::clue_to_picture instead of the literal 2.

Tests should pin these down. An unserved level maps to first_level, a subject of -1 or 6 maps to 1, and 0 is left alone. A 100 percent board shows the praise with display_ticks at 0, while 99 opens the bonus question. The summary caption appears only when last_round is 1. The timer advances pairs_found only from the given stage and does nothing while the praise, "Continue" or zany_q is showing. GAME_OVER shows instead of the review only under the summary caption.